The native logging handler code keeps its own private helpers for getting attributes, interning names and calling methods. Sibling source files in the same extension have near-identical copies, and some of those call paths still reach for a different CPython call API each time. There is also a leftover unused default-name string. I want every file to use one shared, documented set of these helpers, so that calls behave the same everywhere, argument limits are stated in one place, and the handler's constructor and emit paths keep working exactly as they do now.

Right now this file defines, inside its anonymous namespace, `attr` for both `const char*` and `PyObject*` names, an `intern` that wraps `PyUnicode_InternFromString`, and a `call_method` that takes a `const char*` name. That `call_method` copies its arguments into a fixed `argv[4]` and vectorcalls, with nothing checking the count. `handler_init` builds `super(py_log_handler, self)` through `PyObject_CallFunctionObjArgs` and then calls `__init__` through the local `call_method`. `handler_emit` fetches the message with `PyObject_CallMethodNoArgs` on the interned `get_message` name. There is also a `kDefaultName` string that nothing here appears to use.

The same `attr` and `intern` appear in the other lumbrell source, and the handler-class file builds tuples by hand for `super().__init__`. I'm moving these into one frame header that provides `intern`, both `attr` overloads, and `call` and `call_method`, with `call_method` taking either an interned `PyObject*` or a `const char*` name. The header comment sets the argument caps (eight for `call`, seven for `call_method`), so there is a single stated limit in place of a silent four-slot array.

In this file I pull the shared names in with using-declarations. That lets call sites such as `attr(record, names.levelno)` and `call_method(super.get(), "__init__", ...)` stay as they read today. The local definitions have to be deleted, not left beside the using-declarations, or overload resolution hits conflicts. I could keep `PyObject_CallMethodNoArgs` in emit, but the `PyObject*`-name overload of `call_method` expresses the same hot-path lookup through the shared helper. It keeps the rule the header describes: interned objects for repeated names, C strings for one-time paths. `super` becomes `frame::call` on `PySuper_Type` with the class and self. I'm dropping `kDefaultName` here and in the other lumbrell file. The other lumbrell file and the handler-class file get the same treatment, and I still need to look for any other file with its own copies.

Tests should confirm that a `PyLogHandler` subclass still runs the base `__init__` through `super` and gets its level set. They should check that emitting a record still formats `getMessage()` output and carries `levelno`. They should also check that an exception raised inside `getMessage` or the base `__init__` still surfaces as a Python error rather than crashing. A quick check with `%`-style message args would confirm that `getMessage` is really being called.